The comment on the people CSV `Import` leaves out rules the import follows. It does not say that an ID is matched without the blanks around it, that an over-long value is refused, or how the department is stored. Callers and maintainers reading the header cannot rely on these rules, so the contract should state them.

Today the comment on `Import` says a person is found by the ID alone, ignoring letter case, and that a record sees the records before it in the same file. It says nothing about the blanks around an ID. It also does not say that a value longer than the people screen's box is refused, or that the department is stored in the spelling of its registered row rather than as typed. The tests already expect these rules: P7 and P8 lose their blanks and take D01 and D02, and "d02" lands as D02. The header should say so, so that nobody reads the case-insensitive lookup as the whole story.

I am only widening the prose, not the signature. `skipFirst`, `replace` and `progress` stay as they are. The new sentences name the screen's box rather than a number, because I don't want the comment to repeat a limit that lives elsewhere. The tests should pin down three things. A clerk who sees D02 can import "d02" and get D02. A person stored with a lower-case "d02" by an older import can still be replaced. Half-width kana that are also valid UTF-8 still read as CP932.